The screenshot test of the program's forms has its own copy of the start-up and shutdown steps: setting the program folder, resetting the shared values, registering the shell's forms, opening and closing the databases, and discarding forms. The shared program test fixture already does all of this. Two copies can drift apart, so a change to start-up in one place silently misses the other. The screenshot test should use the same start-up and shutdown as every other program test.

Right now ProgramFormsScreenshotTest derives from QtTest, not ProgramTest. Its SetUp calls setProgramFolder, ResetSharedState, registerShellForms and OpenDatabases itself. Its TearDown runs Forms::discardAll, forgetRegistrations, CloseDatabases, ResetSharedState and setProgramFolder(""). That is exactly what ProgramTest does. I can't just make the screenshot test inherit ProgramTest, because it needs QtTest as its base. So I'm moving the start-up and put-away steps out of ProgramTest into a small class, ProgramInFolder. Its constructor starts the program in a given TempFolder and its destructor puts it away. Copying is deleted, so the teardown can't run twice. ProgramTest and the screenshot test each hold one in a std::optional: they emplace it in SetUp and reset it in TearDown. The folder member is declared before the optional, so the folder outlives the optional when the fixture is destroyed. The screenshot test still registers the voucher forms and inserts its sample rows after emplace, so the databases are open by then.

Because of this the screenshot file no longer needs the ProgramFolder and ShellForms headers directly. It includes ProgramTest.h instead of TempFolder.h, and that header probably brings TempFolder in. The explicit TearDown call matters: it puts the program away while the Qt fixture is still alive, in the same order as before. The existing screenshot tests should render exactly as they did, and those images are what pins the change down.